When a user-managed ingest cache folder is known by its identity and is still at its path, but none of the files of its ready records are there, reconciliation still treats the folder as away. Its records wait unchanged when the files are in fact gone, so they never clear. Reconciliation should treat those files as gone in that case. The "away" case should stay only for a folder that cannot be confirmed. The scenario checker that drives these flows should expect this. It should also stop flagging outcomes that are legitimate, so its failures point at real bugs.

The library's `reconcileIngestCache` marks the cache unavailable whenever every file of the ready records is absent. For a drive that is not mounted that is right. For a folder we hold by identity and that is still at its path after the scan, it is wrong: the files were deleted. The library side is taking a `folderStillThere` argument that defaults to false, and the two workflows pass `folder->isStillAtItsPath()`. This checker calls `reconcileIngestCache` inside `withExclusiveAccess`, so it has to pass the same fact. If it did not, its model would keep predicting "unavailable" where the real workflows now drop the records. I derive it as `*there && (**there).isStillAtItsPath()`. When the folder is not there at all it stays false, and the existing `unavailable` flag from `!there->has_value()` still covers it.

While I'm here, a few spots in the checker model the product too strictly. In the migration step, `rememberMove` runs before `completeMigration`, and a failure there aborts the step. Remembering the move is not essential: if it fails, the next check finds the old folder and takes on the new one. So I complete the migration first and record a `rememberMove` failure without returning, which lets the retained cache and manifest still follow the move.

When the removal is asked again, the ids are not added to `m_removalAsked`. Later checks would then see removals the model never expected, so I unite them in.

After a rebuild from the backend, the backend speaks for every record tied to one of its items. If the drive is away, `m_recordsWhenAway` still holds the old records with a `backendLibraryItemID`. When it comes back, the comparison would expect records that the rebuild replaced, for example an item listed twice or a duplicate. So I drop those, and only when `m_away`. I also make a failed list fetch or rebuild return early, as the other steps do.

Tests should pin down a few cases. A folder still at its path whose ready files are all deleted loses those records and is not reported unavailable. An unmounted folder keeps its records. A migration whose remembering fails still completes. A rebuild while away no longer trips the records-when-away comparison.